When filling existing records, the rules may rewrite a row's memo and then a later rule may reject that row. Today the stored memo numbers are set aside while the rules run, so every memo written for a row goes to new blocks. Accepted rows therefore never rewrite their memo in place: the memo file grows and ends up different from an ordinary write. A rejected row must leave the memo file exactly as it was, and an accepted row must write exactly what it would write normally. Memo texts should also end with two end bytes, as dBASE III does, because some readers stop only at both.

Today `WriteMemo` stores the text followed by a single `kEndOfFile` byte. It picks a block, either the record's existing block if the text still fits there or a new one at the end, writes the bytes, and updates the block counter at offset 0 through `WriteCounter`, which takes only the `TableFile` and the count. The row transfer code guards rejected rows with `StoredMemos`. Before the rules run, it blanks each memo field in the buffer, so any memo the rules write gets a fresh block. Afterwards it restores the old number into fields nothing wrote. This protects rejected rows, but it costs accepted rows their in-place rewrite: every touched memo moves to the end of the file and the old blocks are orphaned.

I want the opposite arrangement. Memos should be written normally and in place, and only a rejected row should be taken back. The natural place for that is the memo writer itself, because it is the only code that knows which byte ranges it overwrites. So I am adding a hold state to `TPrivateStaticDBF_Data`: a flag, the memo file size at the moment of holding, and a list of offset and prior-bytes pairs. `HoldMemoWrites` records the size. A small `Cover` helper runs before each write while holding and saves what the target range held. It saves only the part below `SizeBefore`, since anything beyond that will be removed by cutting the file back. It trusts `Read`'s return value for how much it actually got. The counter write is a write like any other, so `WriteCounter` has to take the data struct and cover offset 0 as well.

`UndoMemoWrites` replays the saved ranges newest first, so a range written twice ends up with its original bytes. It then cuts the file to `SizeBefore` if the file grew, and clears the state through `KeepMemoWrites`. `KeepMemoWrites` just drops the list and stops holding. Without a memo handle, `HoldMemoWrites` does nothing, and `UndoMemoWrites` returns early if nothing is held. Outside a hold, `Cover` is a no-op, so ordinary writes are unchanged apart from the end bytes. An accepted row writes exactly the bytes it would have written unheld, because holding only reads.

Cutting needs a primitive `TableFile` lacks: today it only has `Clear`, which truncates to zero. I am replacing it with `CutTo(size)`, which flushes, trims the buffered window so it holds no bytes past the new end, truncates, and keeps the position. `Clear` becomes `CutTo(0)` followed by a seek to 0, so its callers still see the file emptied and positioned at the start.

The end marker becomes two `kEndOfFile` bytes via a `kMemoEnd` constant, and the header comment on `ReadMemo`/`WriteMemo` should say so. Since the stored size grows by one, `BlocksFor` may occasionally need one more block than before, and the in-place check already measures against that. In the transfer code, `StoredMemos` goes away. The row loop calls `HoldMemoWrites` in fill mode, and it still needs `KeepMemoWrites` on accept and `UndoMemoWrites` on reject; I need to check that every rejection path, including the one that moves on via `SkipRejectedRow`, reaches the undo. Related changes: a blank memo value now stays a blank field instead of spending a block on spaces, and `IsFieldBlank` is exposed.

Tests should cover these cases. In fill mode, a row whose rule rewrites a stored memo and is then rejected must leave the memo file byte-identical, counter and length included. That must hold both when the text fit in place and when it grew onto new blocks. An accepted row must produce the same file as an unheld write, with the memo rewritten in its original block. Two writes to the same range within one held row must undo cleanly. Stored memos must end in two end bytes and still read back up to the first.